Each loan input is described separately in several places: the calculator window's focus check, its defaults and choice reading, the loan file code, the window builder and the command-line options. Every list has to be kept in step by hand. Adding or renaming a field means finding and editing all of them, and missing one quietly breaks saving, focus handling or computation. I want every loan field described once, so the window, loan files and command line all agree on which fields exist, what they hold and their defaults. Behaviour should stay the same for users.

The calculator window keeps its own view of the loan fields in several spots. `isLoanInput` holds a hard-coded array of thirteen widgets, from the loan amount edit through the sales tax edit. It matches on equality or `isAncestorOf`, because a date picker's focus sits on the edit inside it. `loanChoices` reads the term unit list, the extra month list and both date pickers straight from their widgets. It converts the dates with a local `toDate`. That result is passed into `computeLoan` beside `ui_`, and its term type goes into the report context. `initialize` sets both pickers to today. `readLoanTerms` checks the interest rate, term, down payment, trade-in and sales tax fields one call at a time for the affordability search.

None of this is wrong on its own terms, but the same knowledge is copied elsewhere. The loan document has its own design texts per `InputField` and reads the lists and pickers directly. The command line has its own option name array. The builder writes captions and default texts inline. The root cause is that no one place says which fields a loan has, what kind each is, and its default.

I'll put that description in one shared table under calc. Each row holds the field, its kind (real, integer, list, date), its option and its default. Everything else walks that table. I could just add the missing widgets to `isLoanInput` and leave `loanChoices` alone. But then the window keeps a second, widget-shaped view of the choices, and `computeLoan` still needs it passed in. If the user interface can hand back the control and the text for any field, the choices become ordinary fields. `computeLoan`, `ReportContext` and the affordability reading can then get everything from `ui_`. That lets me drop `loanChoices`, `toDate` and `readLoanTerms` from the window.

Edge cases. `isLoanInput` must still accept the inner edit of a date picker, so I keep the `isAncestorOf` test. It now depends on `ui_.control` returning a real widget for every row. A null there would crash the focus check, so that mapping needs a look. In `initialize`, only non-typed fields should get defaults, since typed edits already get their texts when built. The condition therefore skips real and integer kinds and passes today's date to the default function. For lists that probably means their first index, which matches a fresh combo box, but I should confirm it. In `findAffordableAmount` I read the budget first and only then the loan terms, as before. That way a bad budget is still reported before any term problem.

The rest follows from this. `computeLoan` drops its choices parameter and `ReportContext` drops the term type. The affordability search needs a reading mode that checks the same five fields `readLoanTerms` checked and no others. The loan document saves and restores every field by its index in the table. The refusal check for out-of-range dates becomes a general check that a control can hold a value. The command-line options take their names from the table, and the builder uses field-aware helpers for captions, edits, lists and date pickers.

Tests should check several things. `isLoanInput` accepts every field's control, including the edit inside each date picker, and rejects unrelated widgets. After `initialize`, both dates read today while typed fields keep their design texts. The affordability reading rejects exactly the inputs the old chain rejected, in the same order. A computation with a yearly term unit and a chosen extra month gives the same schedule and report as before.